Programming or verifying a memory side and loading a memory file each build their own progress dialog. Each copy repeats the same setup: skip the dialog without a widget application, parent it to the main window, keep a cancel on the last step, and delay showing it. The copies can drift apart. They should share one definition so all memory operations report progress and handle cancel the same way.

DorMemory::programSide and MemoryImageLoader::load hold the same block. Each checks qobject_cast<QApplication*> on the core application instance and only then makes a QProgressDialog with PluginGlobals().mainWindow() as parent. Each turns off auto-reset so a cancel on the last step is not lost, and sets a 500 ms minimum duration. I am moving this into one helper in a shared progress-dialog header. The helper takes the label, cancel text and maximum and returns a unique_ptr that is null when there is no widget application. That covers both callers with no flags. programSide still sets the value to 0 only when a dialog exists. Neither file then needs QApplication, QProgressDialog or pluginglobals. It only needs QCoreApplication.

The null pointer in a non-GUI run is the edge case. Every later use of the progress pointer in both files must stay guarded, and I will check the loops further down. A test should confirm that a core-only application gets no dialog and that programming still works. It should also confirm that a cancel at the final word or line still aborts.